The image-format code uses several naming styles side by side. The small memory helpers (the bounded reader over a byte range, the large picture buffer and the in-memory stream bytes) name their private fields with a trailing underscore. The decoders use capitalised locals and S-prefixed message constants, and most of the decoder entry points sit outside the project namespace. This makes the code harder to read and review together. Please bring these helpers in line with the project's member-naming convention, keeping their public interface and behaviour exactly as they are now.

The header holds three small classes. BoundedReader walks a byte range with a position and a fixed error message, and fails through Fail when a seek, skip or take would go past the end. LargeBuffer owns a block from AllocateLarge and supports move and swap. StreamBytes holds either a LargeBuffer with a used count or a QByteArray for devices that cannot report their size. All three store their state in fields such as data_, size_, pos_, error_, block_, used_ and small_. I'm tidying the decoders in the same pass, moving them into imgread with camelCase locals, k-prefixed constants and a shared little-endian reader, so the trailing-underscore fields are now the odd ones out. This header already uses kStreamReadError and imgread, so an m_ prefix on its private fields matches the direction the rest of the code is taking.

The public surface stays untouched: size(), pos(), remaining(), atEnd(), data(), error(), fail(), seek, skip, take, reserve, swap, constData(). Those names are what the decoders and tests call. The trailing underscore existed to keep a field like data_ from clashing with the data() accessor, and the m_ prefix does the same job. So this is only a rename of private fields, and no caller outside the classes should notice. One alternative would be to rename the accessors as well, but that would touch every decoder for no gain.

There is one exception to "private means local." ReadRest is a friend of StreamBytes and assigns block_, used_ and small_ directly. Its body has to switch to m_block, m_used and m_small at the same time, or it will not compile. I could remove the friendship by giving StreamBytes a setter or constructor, but that changes the class's shape, and this change is meant to be purely about naming. I'll keep the friend. I should also search the project for any other direct access to these fields, and for anything that befriends BoundedReader or LargeBuffer. I don't expect any, but it needs a look.

A few details need care during the rename. In BoundedReader the constructor parameters are data, size and error, and those no longer collide with anything, which is cleaner. The initializer list has to stay in declaration order: m_data, m_size, then the defaulted m_pos, then m_error. Otherwise compilers warn about reordering. The arithmetic must not change. seek still fails when pos > m_size, skip and take still compare n against remaining(), and take still returns m_data + m_pos before advancing. In LargeBuffer, the destructor frees m_data, swap exchanges both fields, and the move constructor relies on the default member initializers nullptr and 0 before swapping. All of that has to carry over exactly.

Out-of-line members such as BoundedReader::read, and whatever lies in the part of the class between the two regions I'm editing, probably refer to the old field names too. I'll rename those alongside the header so nothing still uses pos_ or data_. The same goes for the decoders now calling imgread::DecodeTarga and similar; the tests and the fuzzer have to be updated to qualify those calls.

Since behaviour should not move at all, the existing tests are the right check. The Targa hand-made edge cases, the encode/decode round trips across depths and compression, and the fuzzer round trip should all pass unchanged once their call sites are qualified. I don't plan a new test for the rename itself. If anything is worth pinning down, it is ReadRest on both a sized device and a sequential one, because that is the one place outside the classes that touches the renamed fields.